When a grid with collapsible node rows is unsorted, a node can wrongly lose its pinned place. A node whose span is zero reaches the next node row, so anything moved in behind it would join it. Any item whose last rows end in such a node must therefore keep its position. Today this is only detected when that trailing node is displayed. If it sits among folded or hidden rows, it is missed, and unsorting can move rows into the wrong node. The check should consider hidden rows too.

Right now `endsOpen` looks at the displayed row at `item.first`. If that row is a node with span ≤ 0, it answers true. Otherwise it recurses into the last child, and only when that child's `end` equals the item's `end`. Children come from `unsortItems(d + 1, item.end, covered)`, which works in displayed indices. So a node that sits among hidden rows never shows up as a child. The cases I miss are a folded node with span 0 at the tail, and a visible tail node followed by hidden rows. In `unsortItems` I already compute the real range: `real` for the start, and `realEnd`, extended through `RealRowIndex(item.end - 1) + 1`. That range already covers the hidden rows, since `hiddenIn(real, realEnd)` is counted to set `pinned`.

My plan is to keep that real range on the item as `realFirst`/`realEnd`. Then `endsOpen` walks backwards over the real rows. For each row it gets the properties from `hiddenRowProperties(real, 0)` when `IsHiddenRow(real)`, and otherwise from `GetGridObject(0, DisplRowIndex(real))`. The first node it meets decides, by whether its span is ≤ 0. If there is no node at all, it returns false. This replaces the recursion. The last node row in the item is exactly the deepest trailing node that the old code reached through matching ends, so visible cases should behave as before. Recursing over children can't see hidden rows, which is why I don't extend that approach. The comment on the pinning loop should also say that "shown or folded away" both count.

Things to check: items with no node row, and nodes with an empty `[realFirst, realEnd)` range. I also need to confirm that `hiddenRowProperties` returns column-0 properties that `isNode` understands. A test should collapse a span-0 node that sits last inside a larger node, unsort, and assert that both that node and the following item stay in place. A second test should show that a trailing node with a positive span still lets the item move.